Every chat line we receive is written to the database straight from the thread that reads chat, in its own transaction. On a busy channel that means one commit, with its locks and the cap bookkeeping, per line. The reader stalls behind storage and falls behind the chat.

Storage should be able to take many chat lines at once, in order and in a single transaction, and give each stored line its id. If the write fails, no line should keep an id. The existing single-line insert must keep working as it does today, and so must the table's size cap.

Today `InsertChatMessage` calls `insertCapped` with one INSERT statement and its arguments. It then reads the new row's id. Inside the same transaction it takes `SELECT MIN(id)` and, only when the span from oldest to newest id exceeds `kPruneAbove`, a full `COUNT(*)`. After the commit it deletes the oldest `kPruneBatch` rows if the count is over the cap. `insertCapped` is variadic over the bound arguments, so it can only ever run exactly one statement. That is the limit: a caller holding many lines must go through one transaction and one round of file locks per line.

I want to keep the cap logic exactly as it is, because the reasoning behind it is subtle and still holds for many rows. Ids only rise, so the newest id minus the oldest, plus one, still bounds the row count after a batch. Rather than add a second, batch-flavoured copy of the function, I'll turn the insert part into a callable. `insertCapped` takes an `insertAll` that runs whatever inserts it likes and returns the last row's id. The span check uses that id. The comment needs updating to talk about rows in the plural and to describe `insertAll`'s contract. `InsertChatEvent` becomes a small lambda doing its one INSERT and returning `LastInsertRowID`. Its payload and timestamp are computed before the lambda so the bound strings outlive the call.

The new entry point is `InsertChatMessages(std::span<ChatMessageRow>)`, returning `Status`. It fills in `CreatedAt` with a single `nowText()` for rows that lack one. It normalises `BadgesJSON` through `orEmptyObject`. It inserts each row in order, setting `row.ID` from `LastInsertRowID` as it goes. If anything fails, the transaction rolls back. In that case I reset every row's ID to 0, because ids assigned earlier in the loop would otherwise point at rows that don't exist. One subtle case: if the commit succeeds but the pruning DELETE fails, `insertCapped` still returns an error. The rows are stored, yet my reset zeroes their ids and the Status reports failure. The header promises "all, or none when it fails", so this needs a decision. Either accept it, since the next insert prunes again, or make that path still succeed. I'll look at it closely. An empty span returns success at once, since `rows.back()` would be undefined.

`InsertChatMessage` becomes a thin wrapper. It builds one row with an empty `CreatedAt` and the raw badges, passes a one-element span, and returns the filled row. Because normalisation and timestamps happen inside the batch path, the single-line result looks the same as before.

Elsewhere, the header declares the new method and includes `<span>`. The bus probably stops calling `InsertChatMessage` directly and hands lines to a writer that batches them. That writer reports each outcome back through something like `storedLine`, and a flush exists so tests can wait for commits. The bus fixture's message count will need to flush first.

Tests should pin down several things. A batch stores all its rows in order with rising ids, and each row's ID matches the stored one. Rows without `CreatedAt` get one, rows with it keep theirs, and empty badges become "{}". A failure midway leaves no rows stored and every ID at 0. An empty span is a no-op. Pruning still triggers once a batch pushes the table over `kPruneAbove`. The single-row insert and `InsertChatEvent` should behave as before.